For a control whose arc block cannot carry a helix, the helix blocks of the helical cycles are still written as arcs that rise along the axial axis. The tape is wrong for that machine. Where a turn rises, it should be cut as straight moves around the hole within the chordal tolerance. Turns that stay level should still be written as arcs.

Inside output_helix, the arc_to lambda sets the radius word and always calls output_helix_arc. That writes an arc whose axial word may differ from the current axial position, so the arc is a helix. Some controllers accept a helix only in a form of their own, and for them this block is invalid. The circular-move code now has a setting for this case (integer 125 = 1). helix_as_lines() probably reads that setting, and I mean to check it during the cycle.

I only take the fallback when the turn actually rises. That is, when word_integer(axial, axis_mult(pl.axial)) differs from motion_state.position_units[pl.axial]. Level arcs keep their arc form. For a rising turn I cancel FUNCTION_CIRCLE_CCW so the straight moves are not written under an arc G-code. Then I hand the centre (h1, h2 at the target axial) and the end point to output_helix_as_lines, and request CCW again so the next arc gets its code. The helper probably follows the same chordal-tolerance rules as the plane fall-back, and I still need to confirm that. A test should show a multi-turn helical cycle with the setting on producing only linear moves for the rising turns, ending exactly at the end point, with the arc code coming back on any level final turn.